The codebase is moving to one naming style: methods are PascalCase and members end in an underscore. In this file the small file-descriptor wrapper still exposes a lowercase get(), so it does not match the rest of the code. The accessor should follow the project convention so readers and tools see one consistent style, with no change in behaviour.

The Fd class here wraps a raw descriptor, closes it on destruction, is non-copyable, and exposes the descriptor through get(). OggStreamEnd opens the path read-only, non-blocking, close-on-exec and without a controlling terminal. It then fstats the descriptor and preads the file's tail through that accessor. Other files in the project are being renamed to PascalCase methods, such as Instance(), Apply() and Open(), and to trailing-underscore members. One of them has a similar Fd helper whose get() becomes Get(). This file's copy should match.

This is purely a rename. I change the declaration and every call site, which are the fd.Get() < 0 check, the fstat call and the pread loop. The fd_ member already uses the trailing underscore, so it stays as it is. The class stays local to this file, so probably nothing outside calls get(); a build confirms that. I make no logic changes: the kTailBytes window, the short-read break and the Unreadable returns all stay the same. The existing tests that the Ogg stream-end check gives the same result for a readable file, an unreadable path and a non-regular file are enough.